A job polling a simulated device's transfer has to keep asking transferStatus until it sees the end. The simulator should send an SNMPv2c transferEnded notification to whoever started the transfer. Waiting jobs can then re-ask at once, with polling kept as a fallback.

Today the header declares answerRequest and the parse hook, so the only PDUs the simulator builds are answers to requests. The server needs a second kind of outgoing PDU, a Trap2. It should be addressed by the net-snmp transport data the server keeps from the write that started the transfer. It uses the read community, and its varbinds are sysUpTime.0, snmpTrapOID.0 set to the transferEnded OID, then the notification's objects as the device serves them at that moment. I am declaring transferEndedNotice here next to answerRequest, taking the Device and a std::string holding those transport bytes. The string is why the header now needs to include string. The caller owns the result, as with answerRequest.

Other code has to change with it. The transfers family gains the notification definition. The server records the sender when transfersStarted changes and sends one notice each time it sees transfersEnded change, however many transfers ended in between, but stays quiet when notices are off or the device is silent. Jobs wake early on the notice. Tests should check varbind order, version, community and destination.